The frequency-list windows (n-grams, collocations, keywords, word frequency) each repeat the same setup: embed the table in a margin-free layout and pop up the grid's context menu on right-click. Consolidate this so the windows behave identically and future fixes land in one place.

In TFormNGrams::buildControls the grid is wired up by hand. It sets DrawGrid1 to Qt::CustomContextMenu, connects customContextMenuRequested to a lambda that pops up PopupMenu1 at the viewport-mapped position, and builds a QVBoxLayout with zero margins holding only the grid. The same block appears almost word for word in the collocation, keyword and word-frequency forms. Any divergence, such as mapping through the widget instead of the viewport, would make the menus behave differently. I want one helper, FillWithGrid(this, DrawGrid1, &PopupMenu1), probably next to SetUpFrequencyGrid. It should take the address of the menu pointer rather than its current value, so it can be called before PopupMenu1 is created and the lambda still reads the pointer later. I still need to check where PopupMenu1 is constructed relative to buildControls.

The double-click connection stays per form, because only some forms have DrawGrid1DblClick (the collocation one does not), so it does not belong in the helper. resize() also stays per form, since the sizes differ. Once the helper owns the layout, the QVBoxLayout include here goes away. A test should pin down four things. The form's layout contains exactly the grid with zero margins. The grid's context-menu policy is custom. A context-menu request shows the form's popup. A null menu at call time causes no crash.